Opening a project file is slower than it should be. Converting its Windows-1252 text to UTF-8 rebuilds the whole output one byte at a time whenever a single non-ASCII character appears, such as an accented customer name or a degree sign in the notes. Most of the text is plain ASCII. The conversion should handle such files quickly while producing exactly the same UTF-8 text as before, byte for byte.

Today `isAscii` walks every byte looking for one at or above 0x80. If it finds one, `Windows1252ToUtf8` starts over and runs every byte through `decodeByte` and `appendUtf8`, including the ASCII bytes, which map to themselves. For a large file with a few accented characters, that means a decode-and-append call per byte when nearly all of them only need copying. I'd rather have one scan that says where the next non-ASCII byte is. It checks eight bytes at a time: it loads a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and tests it against 0x80 in every byte. It then finishes with a plain byte loop, which covers both the tail shorter than eight bytes and finding the exact position inside a word that has a high bit set.

The converter then appends each ASCII run whole with `substr`, decodes the single high byte, and resumes the search just past it. `isAscii` becomes a check that the search ran off the end, so the all-ASCII fast path stays as it is. Edge cases to get right are an empty input, input shorter than eight bytes, a high byte as the very first or last byte, and high bytes next to each other, which give empty runs. A test should compare the new output with per-byte decoding across all 256 byte values, placed at every offset modulo eight, in inputs both shorter and longer than one word. The reader's decode path probably calls this through its new decode helper, which needs a look.